Some lines in the help-file tests run past the column limit the project's formatter enforces. The formatter reports them, and they read badly beside the test files that already conform. These tests need to be brought into line with the formatter. What they check and how they behave must stay exactly as it is, so the formatting check passes cleanly across the test suite.

Two spots in this test file are over-long. One is the third case in the reflow table for reflowHelpText: the "Choose:" list input and its expected output sit on a single line. The other is the loop in the lookup test, which puts the EXPECT_EQ on lookUpHelpTopic(...).status, with its streamed file name, on the same line as the for header. Neither fits the column width. The other test files are getting the same treatment: long for-bodies move onto their own line, and long argument lists are broken the way the formatter wants.

I'm not going to restructure anything, such as pulling the cases into named constants. I'll just let the formatter's own breaks stand. For the table entry, that means the expected string starts on a continuation line. For the loop, the body moves under the for. Both strings must stay byte-identical and nothing else may change, so the existing tests are what pin this down. They should pass unchanged, and a formatter dry run over the file should report nothing.